When a speech model fails to load, nothing useful reaches our log. PocketSphinx's own complaint goes elsewhere, and our reason for the failure is dropped. I want the failure logged once per attempt, naming the model path, with PocketSphinx's error alongside it, so broken models can be diagnosed from the log.

Right now PocketSphinx writes its messages to its own destination, not our log. When a load fails we report the notice once per start, but the explanation is thrown away. I'm routing the library's messages through an error callback into our log, a line at a time. Its errors become warnings, its warnings become info, and everything else goes to debug. Messages can arrive in pieces as continuations, so each thread gathers text until the newline. I'm also giving the model check a structured SpeechError that carries the directory and the reason, so our own "loading the speech model failed" line can name the path.

The test for UnavailableModelIsReportedOncePerStart should capture warnings with a broken .lm file. It checks for exactly one "speech: loading the speech model failed" line containing the acoustic base path followed by "failed to load", plus at least one "pocketsphinx: ERROR" line. That pins both the single report and that the library's complaint is no longer lost.